Scanning very large folder trees costs more memory and allocation than it should. Each folder the walk lists is kept until the file pass runs, and every entry name in that listing is held as a separate heap string. A tree with thousands of entries per folder therefore pays one allocation per name. The stored listings should stay sorted by name and keep each entry's type, but cost only a few allocations per folder. The scan results must not change.

Right now readFolder builds a std::vector of FolderEntry. Each entry has a QByteArray name and a type byte, so every name is its own allocation. The vector is sorted by name and then stored in mListings per folder so the file pass can reuse it. With wide folders and many of them kept alive at once, this becomes thousands of small heap blocks. I'll replace it with a FolderListing. It holds one std::string that all the names are appended to, plus a vector of entries. Each entry records an offset, a size and the type. A name() accessor returns a string_view into the shared buffer. Sorting then compares those views. Because an entry carries offsets and not pointers, a later reallocation of the buffer does no harm.

I considered interning names or using QStringList, but neither removes the per-name cost as directly. The quint32 offset and size fields assume a single folder's names stay under 4 GiB, which seems reasonable. Callers have to move from QByteArray to string_view: entryIsFolder now takes the name and the type, endsWithIgnoringCase takes a view, and matchingFiles takes the listing. Any other code that reads mListings probably needs a look too. I'm also splitting the file pass out into addFiles with a yieldDue check. Tests should pin down that listings still skip "." and "..", come out sorted by byte order, and give the same matches and folder detection as before.